In the resize panel, the Width and Height fields cannot be reached from the keyboard with Alt shortcuts the way other controls can. Their labels should carry mnemonics (Alt+W for Width, Alt+G for Height) that move the focus straight into the matching edit field, as a Windows dialog would.

The control table gives the two labels the plain captions "Width:" and "Height:", so they have no accelerator at all. I am adding "&Width:" and "Hei&ght:". I pick G for Height rather than H, probably to avoid a clash with another caption in the panel, which still needs a look. A QLabel mnemonic does nothing unless the label has a buddy, though. So the builder has to copy the dialog-template rule: a Static whose text contains '&' hands its focus to the next control in the table. That is IDC_WIDTH and IDC_HEIGHT here, not the spin controls after them. Doing this once in BuildDialogControls is better than wiring each pair by ID, because it keeps the table as the single source of layout and order.

Edge cases: a mnemonic Static that comes last in the table gets no buddy. The text pointer might be null, so I check it. The ControlKind comment should say what a Static mnemonic does.

The test puts focus on IDC_ALGORITHM, presses Alt+W and Alt+G, and checks that focus lands on the width and height edits. It also checks that an existing button mnemonic, Alt+R for "Edit p&rint size", still fires, waiting with qWaitFor because the click comes after a delay.